Two results in the pile capacity calculation are wrong. In sand, where phi is interpolated towards a nearby clay point and falls below 5 degrees, the friction angle phi − 5 goes negative. API, and possibly other rules, then report small negative side friction, for example about −0.002 ksf near 18 to 20 ft in the general_english example. That negative friction spreads into the plug friction and the reported resistance. Friction in that case should be zero, in compression and in tension, for every method. Separately, each tapered pile type should take its end bearing on the tip diameter, not on the butt diameter.

The friction rules take the soil–pile friction angle in sand as phi − 5 degrees. That works for real sands. But a sand segment takes its phi at its top, and that value is interpolated towards the next soil point. When the next point is clay with phi near 0, the segments just above it end up with phi of a few degrees. The general_english edit shows 4.8 degrees from 17 ft and 3.2 from 18 ft. There phi − 5 is negative, tan(delta) is negative, and API sand friction comes out slightly below zero. Nothing downstream expects negative friction. It gets summed into the side resistance, feeds the mobilised plug friction, and can pull the capacity down. A sand with almost no friction angle should simply give no friction.

I want to clamp the angle itself at 0 where it is formed: SandDelta for the API path and UsaceDelta for USACE. The CPT sand rules, cpt::IcpSandFriction and cpt::UwaSandFriction, need the same guard in both the compression and tension branches. Clamping phi during interpolation would be the wrong move, because phi also drives the bearing factors, and those should keep following the interpolated soil. Clamping only the final unit friction would leave each rule doing its own sign handling. Fixing delta at its source keeps all rules consistent, and everything derived from unit friction (the reported resistance, the plug friction available) falls to zero without any further edits. I still need to check whether the FHWA and Lambda paths go through the same angle. The example test requires them to stay non-negative too.

For the tests, I'll pin the helper functions directly. SandDelta(3) should be 0 and SandDelta(30) should be 25. API friction at phi 3 should be exactly 0 and at 5.5 just positive, which shows the clamp does not eat real friction near the limit. ICP and UWA at phi 3 should be 0 in both directions. Then I'll add a column check with phi 3 on the default open pipe. At every node from 1 to 11, unit friction, reported resistance and plug friction should all be zero. The tip should still carry annulus bearing, segment_bearing_factor[1] × 0.06 × depth on the 24 in./23 in. annulus. That guards against the clamp accidentally removing the bearing too.

The second issue is the tapered tip. The test is a closed 24 in. pile, 10 ft long, with tan(taper) = 0.05, so the tip is 12 in. At the tip q is 20 × 0.06 × 10 = 12 ksf. That gives 9.42 kips on the 1 ft tip against 37.70 on the 2 ft butt. I'll loop over pile types 1 to 7 with the same taper angle. Types 2, 4, 5 and 7 should bear on 1 ft. Types 1, 3 and 6 should bear on 2 ft, probably because those types are not tapered and ignore the angle. The test should name the pile type on failure, so a single mis-sized type is obvious.

Other tests change alongside this. The example test asserts that no compression friction is negative for FHWA, USACE, Lambda or API. It also asserts that API is exactly 0 at 18, 19 and 20 ft and still positive at 17 ft, where the segment from 16 ft has phi 6.4.